The inspector's drawing does not always fit its panel. After the selection changes, or when the panel first appears, the drawing is sized against stale geometry, so it ends up too large or too small until the window is resized. It should fit correctly as soon as the content or size changes.

Right now `Inspector::update()` and `resizeEvent` call `fitDrawing()` straight away. In `update()` I have just changed labels and enabled or disabled `m_choose` and `m_eject`, but the layout has not reflowed yet. `fitDrawing` therefore probably measures the old sizes. Nothing refits when the widget is first shown, so its initial geometry is never used. One `update()` can also come right after a resize, which means fitting twice for one visible change.

I'll route every trigger through a small scheduler that defers `fitDrawing` with a zero-delay `QTimer::singleShot` parented to `this`. That way it runs after pending layout work and is dropped if the widget goes away. An `m_fitPending` flag collapses several requests into a single fit. I prefer this to forcing `layout()->activate()` inline, because deferring also covers parent layouts and the size a widget gets on first show. I'll add a `showEvent` override. The header needs the flag, the new method and the override. A test should confirm that the drawing fits the final size after update plus resize, and after a show, with the event loop processed.